When several threads call the test fixture's Play helper at the same moment, they all write into the same play-URL record. The URLs get corrupted or mixed up between threads, so concurrent real-play tests are unreliable. Each call should build its URL without interfering with other threads.

Right now the RealPlayTest fixture keeps a QB_PlayUrlRecord named url as a member. Play sets its dwSize, snprintf's an rtsp URL built from host and port into szUrl, and then passes it into the real-play call. When tests start Play from several threads on one fixture, every thread writes to that single member. One thread can overwrite szUrl while another is still reading it, which is a data race and may send a call to the wrong port or to a garbled address.

The play call copies the URL record, so the record only has to live for the length of Play. That means I can make it a local, value-initialised record inside Play and drop the member entirely. Locking a mutex around the shared member would also work, but it would make concurrent Play calls wait on each other for no reason. I still need to check the rest of the fixture for other uses of the url member before I remove it. A test should start several threads that call Play on different ports at once and check that each one connects to its own port.